The tests for running a stored procedure into a grid, and for the mouse-wheel helpers, are hard to read and to debug. Each checks grid contents one cell at a time, so a failure reports a single cell and hides what the rest of the row holds. Some tests also repeat the same setup call only to check a different side of the same run. I want these tests reshaped so that a failing check shows a whole header or data row, or the full set of column alignments and merge flags. Closely related checks should live together, and the behaviour they cover must stay the same.

Right now `CallsTheProcedureAndCopiesOutputParametersBack` and `ClearRowsReplacesTheDataRowsAndOtherwiseAppends` both call `ScriptResult()` and then `gFnRunProc("rSfcDjEmp", params_, grid_, true, false, host_)`. The first test looks at the recorded data call and the parameters that were copied back. The second looks at the grid after clearing and then after appending. That is one run looked at twice, so I am merging them into a single test whose name covers both halves. After the parameter checks, it goes straight on to the row checks. The wheel tests have the same split. `WheelTopRow` and `ScrollRateFromSetting` sit in two tiny tests, and I am combining them as well. The three settings that must fall back to 5, which are "", "0" and "abc", become one loop.

The bigger problem is how the grid is checked. Separate `TextMatrix(r, c)` assertions each report only the cell they check. They also leave gaps. Before the change the append case checked columns 1 and 3 of row 3 but never the name in column 2. I want to compare a whole row as a vector of strings. The grid-settings tests are moving to the same idea, so I will include the shared test helper header from controls and use its row-text function here. I am not writing a local copy. For the cleared grid I compare all of row 2, which is empty in the fixed column, then "一车间", "李四" and "200". For the appended grid I compare all of row 3, ending in "100.5". The separate checks on row 1 go away; the whole of row 2 takes their place.

In the merge test the header row becomes a single comparison: empty, "部门", "姓名", "工资". The column alignments for 1 to 3 become one vector compared against 1, 1, 7. The `MergeCol` flags become one compared against true, true, false. I am adding a short comment saying that text columns align left and merge, and that numbers align right. That comment is the reason the expected values look the way they do. The subtotal checks further down stay cell-based, since they check more than text.

There is one edge case I need to keep in mind. A whole-row comparison is stricter than the old cell checks, because the vector has to match in length as well as content. The merge test already asserts exactly 1 + 3 columns, so that is fine. The clear/append test only asserts `cols() >= 4`. If the unmerged grid ever keeps extra columns, the four-element row comparison would fail even though the old checks passed. I expect the helper returns one entry per column, and that the grid has exactly four columns here. I still need to confirm both, and if they don't hold I should tighten the column assertion rather than loosen the row comparison.

I am not changing any production code. `gFnRunProc`, `WheelTopRow` and `ScrollRateFromSetting` keep their behaviour. Every existing expectation still has a counterpart, except the individual row-1 cell checks, which are now covered by the full row-2 and row-3 comparisons. The rest of the file stays as it is, including the empty-result test.

After the change the tests should still pin down several things. Only output parameters are copied back, and the input keeps "202601". Clearing leaves exactly three rows and appending gives five, with complete row contents in each case. Merge mode sets `kRestrictRows`, the header texts, and the alignment and merge pattern. The wheel position is capped at the last row, and an unusable scroll-rate setting defaults to 5 while "3" is taken as given.